When a write gives the panel new connection identifiers, the CLI stores in the settings only the CAN keys whose values differ from what is already there. The settings can then end up incomplete or inconsistent, for example with a TxId but no matching 29-bit flag. That can break the next command run with the default configuration. All four identifier keys should be stored together, the same way the CAN-Bus page stores them.

Right now TakeConnectionIds reads each key (TxId, TxId29Bits, RxId, RxId29Bits) and compares it with the value from the image. It writes only the keys that differ, and prints the "Connection identifiers stored" message if any of them changed. When a key is missing from the file it reads back as key.absent, so a key that happens to match stays missing. The file is then left with a partial set of keys, unlike what the CAN-Bus page writes. I'll split the work into two passes. The first pass decides whether anything changed. If nothing did, the function returns early and leaves the file untouched. If something did, the second pass writes all four keys unconditionally, reports any key that fails to write, and then prints the same message as before.

The test should write an image with a 29-bit receive ID 0x123 and an 11-bit send ID 0x456. It should check for the message text and for all four entries in the settings text, including the RxId29Bits=0 entry that matches a default. Then it should run a follow-up read with the default configuration and confirm the read succeeds and returns the same image.